The headless command-line front end can share files over stdin but cannot offer text, although the model now supports offering text to phones. Add a stdin command that offers one line of text and reports how many texts are being offered. This lets scripts and tests exercise text sharing without the window.

Today the stdin loop understands the c and k approve/deny keys, "share PATH", and "unshare". After each one it prints a Vietnamese status line through say(). The model now has shareText, which returns false for a blank text or one longer than a phone may send, and sharedTexts, which lists the texts on offer. This front end just doesn't reach either of them yet. I'll add a "text " prefix branch that sits next to "share ". It passes line.mid(5) to model.shareText and then says "Đang chia sẻ N đoạn chữ", taking the count from sharedTexts().size(). That mirrors the file message, so scripts can parse both the same way.

A line read from stdin is one line, which matches the "offer one line of text" wording I'll add to the header comment. I won't act on shareText's false return. A rejected text simply leaves the count unchanged, and the count is what gets printed. "unshare" probably still clears only files, so it keeps saying 0 file. A test should send "text hello" and check both the printed count and the phone's listing.